When the notice interaction card is hidden while the pointer is over it, a countdown that the hover paused stays paused for good. Hiding the card, or presenting the panel again, should let the paused countdown resume, so that notices dismiss on their own as intended.

Today two places clear the hover flag by writing to it directly. One is placeNoticeInteractionPanel, when there is no card, no target frame, or the rules say no card interaction is wanted. The other is present, when the panel is shown again. In both places isNoticeInteractionHovered_ is set to false straight away. Whatever runs when hover changes is skipped, and that probably includes resuming a countdown that the hover paused. So if the card disappears while the pointer rests on it, no mouse-exit arrives, and the countdown stays frozen.

Rather than add resume logic at each site, I route both through the existing setNoticeInteractionHovered(false). That keeps pause and resume in one step and keeps the flag and the timer in step. I still need to check that the setter does nothing when the flag is already false. That check matters most for present, which calls it every time. The setter must also work when called just before the panel is ordered out.

A test should hover the card so the countdown pauses, then make card interaction unwanted, or call present, and assert that the countdown runs on.